The level-file API makes callers declare two separate coordinate arrays and pass them in to be filled. That is clumsy everywhere it is used: in the game, in the editor tests and in the lifecycle test. Loading should hand back a level value, and saving should take one.

The new-game lifecycle test is also too weak. It only checks that the New Game button is hidden and the FPS label is shown. A status label that is never made visible would go unnoticed. It should check the exact set of visible controls.

Right now `loadLevelFile` reads 35 int16 pairs into local arrays and then copies them into two `BrickCoordinates` out-parameters, so the caller's arrays stay untouched if the read throws. With a function that returns the level by value, that guarantee comes for free. The level-file test that checked the arrays were left alone therefore has nothing left to test, and I can drop that part. I'm choosing to return a small aggregate holding `brickX` and `brickY` rather than a pair or tuple. The fields then have names at the call sites, and the type can support equality, so the round-trip test can compare a whole level in one line. Saving takes the same aggregate, and the editor fixture can build one inline from its two arrays. I should double-check that the aggregate really has equality before I rely on it in tests.

In this test file, the new-game test switches to reading the level and comparing each brick's left and top against `level.brickX` and `level.brickY`. I'm also replacing the two spot checks with an exact comparison of `visible()` against an expected set. That set is the ball, the paddle, the status labels (`lblDif`, `lblLevelStatus`, `lblLivesText`, `lblLives`, `lblScoreText`, `lblScore`, `lblTime`, `lblFPS`) and every `shpBrick(i)`. This catches a label missing from the status group, and it also catches a menu or options control that was left showing. The test will need `<set>` and `<string>` if they aren't already included.